The app server now requires a login before it answers any call, but the test fixture's clients connect without logging in. As a result, every fixture-based test gets "Sessão não autenticada." refusals. The test clients need to be able to log in as the demo account, both the framework client and the raw wire client, so the existing tests keep exercising the real methods.

Today the fixture's `Client` builds a `fw::TTcpAppServer` with only the host, port, server name and timeout options. `TRawClient` only sends and reads raw bytes. Neither one ever sends "Sessao.Login", so a server that gates calls behind a login refuses all of them. The framework client now has a constructor that takes credentials and logs in as it connects. So `Client` should pass the demo account, and a shared helper should return that account, so other tests (such as the report client in the limits test) can reuse it.

For the raw client, I need a way to build the login request bytes with any login and password. The login tests probably need the same builder to send wrong passwords. On top of that, `TRawClient` gets a `Login` method that sends the demo credentials under a high message id, 0xFFFF, so it is unlikely to collide with the ids tests use. It reads the reply with a generous timeout and throws if the reply fails, so a broken login shows up at once rather than as confusing refusals later. The existing raw-client tests then need to call `Login` before their requests.